The flush and disk-full tests for the maintenance tool carry their own private copies of several helpers: running the tool with arguments, building the old and new user files, and checking the failure report printed by the tool. Other test files probably need the same helpers, and copies drift apart. I want these shared from one place so every maintenance test uses the same definitions. I also want the run helper able to take any number of arguments instead of exactly one, so tests can pass no arguments or several. Test behaviour must not change.

Today this test file defines, in its anonymous namespace, RunWith, which builds a two-element argv of the program name "morvane-maint" and one day count and calls maintenance::Main. It also defines OldUsers and NewUsers, which concatenate Record entries for alice, bob, carol and dave, and ExpectReport. ExpectReport formats the step offset as four hex digits after a colon. It then finds the last "\r\n" plus the message text plus " in module M-MAINT  at address " in the output and compares the tail after four skipped characters. All of these are generic to maintenance tests, not to flushing, so they belong in a common test header alongside test_host.hpp.

I plan to move them into a run_support.hpp under testing_support and pull them in with using-declarations, matching how Record, ScratchFolder, TestHost and WriteFile are already brought in. The alternative is to keep local copies and just fix their signatures. I reject it because a second test file that wants to exercise the argument count or the report format would copy them again. Moving ExpectReport keeps its ASSERT_NE. Since the function returns void, that still works when it is called from a header.

The signature change matters. RunWith(const char*) only allows a single argument. Taking an initializer list or a vector of strings lets a test run the tool with no day count or with extra arguments, which a usage-error test would need. The argv still has to start with the program name, and argc must equal the count plus one. The char pointers must stay valid for the duration of the Main call. So the helper should own the strings, or take const char* elements, and build a pointer array locally. Call sites here become RunWith({"30"}). Every other caller of the old local helpers elsewhere in the project still needs a look.

The existing expectations must pass unchanged. That covers the status table in ARefusedFlushOfTheScratchFileIsNeverTakenAsDone, the 61 status with a report at Step::kCloseAll for a write failing with kFileTooLarge, and the user file being left as OldUsers. Those runs are the proof that the shared helpers behave like the removed copies.